In a light appearance, the video placeholder's film symbol and secondary text are drawn in dark text colours on the video's default black background. They nearly vanish. That secondary colour should follow the placeholder's own background, so it stays readable whatever the application's appearance.

Today `preparePlaceholder` takes `PlatformStyle::secondary()`, which is `primary()` at half alpha. That follows the application's appearance. The background, though, comes from the component's `backgroundColor` property and defaults to `#000000`. In a light appearance the primary text is dark, so the symbol and captions turn into dark-on-black. Swapping in a fixed light colour would only break the opposite case, a user picking a light background. So I'll choose the text from the background itself. I'll compute its WCAG relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Then I pick white when white's contrast ratio beats black's, and return it at the same 0.5 alpha as `secondary()`.

The helper needs declaring in the style header, and the placeholder must read the background before building its items. The sRGB curve needs `std::pow`, so the file probably needs `<cmath>`. A mid-grey at the crossover tips towards black, because the comparison is strict. A test should pin black → half-white, white → half-black, and the placeholder's symbol colour following a changed backgroundColor.